When a play request never actually starts, the window that asked for it stays busy for ever. This happens with an empty song, or when refilling or starting the music fails. Such a play should end at once: no song is left playing, and the stop callback fires once.

Right now Play builds cursor_ and filter_ and then returns early in three cases: the song has no points, Refill fails, or player_->StartMusic fails. The two failure paths show a message with the status text, but nothing tears the play down. Because the player never started, no stopped notice ever arrives. The window waits on stopCallback_ indefinitely, and PlayingSong probably still reports the song. That is the bug.

I'll add a private helper, declared in the header, that resets cursor_ and filter_. It also clears song_, restores startTick_ to 0, endTick_ to kEndTick and currentTempo_ to 0, then calls stopCallback_ if one is set. The two failure checks fold into one branch that shows the message and then ends the play. The empty-song case ends the play without a message, as it does today. The alternative, faking a stopped notice through the player, seems wrong because nothing was started. The tests should check that PlayingSong is null and that the callback fires exactly once, for both the empty song and a failed start. A later successful play must still send its tempo.